Serial numbers come only from the command line or a local file. Several programming stations cannot share one serial counter, and nothing records which chip got which number. A shared PostgreSQL store should hand out serials and record every chip, with per-station names and reports filterable by time and counter.

Today main builds its QCommandLineParser from a fixed list of options taken from the Options struct: help, version, port, chip, the serial options (serial, serial-file, serial-start, serial-step), lock, count, job, probe and the rest. An option declared in the struct is only recognised once it is in that list. So the new store options (serial-counter, store, station, since and counter) have to be placed in the list, or the parser rejects them as unknown.

I keep serialCounter, store and station beside the other serial options, and since and counter at the end, so the list stays grouped by purpose. The bigger work is elsewhere. The store client, the store init and store report commands, the choice of a default counter name from the job or image file, and seeding from --serial-start all still need checking, as does the commands help text. A test should confirm that each new option parses with its value and that --help lists them.